The random read of an EEPROM (word address in one or two bytes, repeated start, then the read) is built by hand in more than one place. The scanner's reader has its own copy. The write test has a separate one-byte helper that only covers a single address byte. These copies can drift apart. I want one shared random read that both the scanner and the write test call, so the bus traffic is defined once and behaves the same everywhere.

Today `Leser::lesen` builds the random read inline. It puts the word address high byte first into a two-byte array and keeps only the low byte when `word_bytes` is 1. It then sends a write message and a read message to `device(word_bytes, adresse)` in one `transfer`. The write test has its own `ein_adressbyte_lesen`, which writes a single zero address byte and reads one byte into an out-parameter. Both do the same thing with different code. I'll move the inline body into a free function `random_read(Bus&, device, word_address, word_bytes, span out)`, declared in the header (which then needs `<span>`) and defined outside the anonymous namespace so the write test can reach it. `lesen` shrinks to a call that still computes the device byte itself. The header comment should say that the caller must fold the chip's address bits into `device`, and that the function neither waits for a write cycle nor splits pages.

In the write test I'll delete `ein_adressbyte_lesen`. `zurueck` becomes a one-element array read via `random_read(bus, basis, 0, 1, zurueck)`, and the comparison uses `zurueck[0]`. The 1-byte path still sends only the low byte, which is 0 there, so the traffic should match the old helper. A test should pin the exact messages for both widths: address bytes, read flag and length, and that `lesen` still reads `kProbe` bytes.